View kinds are passed around as bare integers: 4 for the activity sheet, 11 for the map, 7 and 8 for summaries. Readers have to remember what each number means, and any int is accepted where a view kind is expected. We want view kinds to be a named, type-checked concept across the view state, the sheet layout storage and the document edit calls, so mistakes fail to compile. The benchmarks and tests should be brought in line too.

The benchmark opens an activity sheet by setting viewState().nextViewKind to 4. It reads and writes the stored sheet layout with readSheetRecord and writeSheetRecord, again passing 4. Elsewhere the tests use 11 for the map, 7 and 8 for summaries, 2 for resources and 3 for crews, and document edits use a separate edit::kActivity constant. Once nextViewKind, viewKind(), the sheet record and column helpers, and inputRecord/deleteRecord take a strongly typed kelvo::ViewKind, every literal call site stops compiling. That is the aim, so each one has to say ViewKind::Activities, ViewKind::Map and so on. An implicit int conversion or a typedef would be less churn, but it would give up the type checking that motivates this.

In this file the three calls that take a kind now pass ViewKind::Activities. The cleanup branch still deletes kOptSheetRecord + 4 through xOption with raw arithmetic. That key is a storage offset, not a view-kind parameter, so I leave it as it is here. It probably ought to match whatever offset writeSheetRecord computes from the enum. The round-trip test's checks of option sizes at 104 and 136 are a good check that the enum's underlying values still map to the same stored records. The base-view test should still show that the kind is captured at creation and not re-read later.